When the JACK server behind the open MIDI output dies, the port drops out of the refreshed port list. The device choice then cannot show the saved port's name and marks nothing as "(not available)". The dialog should still list that port by name, beside MIDI_MAPPER, so the user can see what vanished.

Right now `open` looks up `ports_[deviceId]` and opens the entry through JACK or ALSA. On success it records only `active_`. When `portCount()` rebuilds the list, it replaces `ports_` completely. Once the server is killed, the old entry is gone, and nothing remembers which id was open or what name it showed. The device-list code, `fillDeviceList` in the test, then has nothing to label as "(not available)".

I'll remember the opened id and its `entry.shown` under `listLock_` when `open` succeeds. A new query returns that name only when the requested id matches the remembered one and is not negative. I could instead keep stale entries in `ports_`, but that would shift indices and confuse `portName`. The remembered pair is probably only ever overwritten, so a later failed open leaves it unchanged, which looks acceptable. The device-list caller still needs a look so that it uses this query. A test should pin the list as "MIDI_MAPPER" then "JACK: rec:input (not available)" after SIGKILL, with one error box and a clean, quick close.